koord-cli can write its results only as plain text or as a map today. We want it also to write them into files of a chosen file format, and some of those formats carry geometry, such as GPX. A run of that kind has to report refused lines exactly as the text and map runs do: each reason on standard error, with the input file's name and line number. It also has to refuse an output path that is one of the inputs. Users should see the same messages and exit statuses whichever output they pick.

Right now the text and map paths in this file hold their own helpers, all kept private in an anonymous namespace. The first is `TextSink`. It writes every line's outcome, repeats a refused line's reason through `RefusalMessages`, and, when `keepLine` is set, keeps the input's byte-order mark and its first line's line ending. The second is `MapSink`, which gathers the points of converted lines and reports the refused ones. There is also `IsRefused`, which counts both `Refused` and `Fault`, plus the exit constants `kAllConverted` and `kSomeRefused`. Finally there are `Names` and `RefuseOutputOverInput`. `ConvertToText` and `PlotToMap` are the only places that use any of these.

The new file-format output is a third consumer. It will live in its own source file, since it has a lot of its own machinery: temporary files, replacing the output file, result cells and geometry. That code builds its refusal messages from the input names and reports through the same `RefusalMessages`. It also probably wants the same exit statuses and the same check against writing over an input. Copying these helpers into another source file would let the three outputs drift apart in how they name files or decide what counts as refused. So I am moving the sinks and their companions into a shared header and source that both files include. I am also taking the remaining helpers out of the anonymous namespace so the new output can call them.

Once `Names` has external linkage in the cli namespace, the name is too bare. `InputNames` says what it returns and is unlikely to collide with anything. `RefuseOutputOverInput` keeps its name. The comment explaining why it exists should travel with its declaration: writing into a file while reading it loses or mixes lines, and only a regular file keeps what is written into it. I still need to check which header declares these two functions now. Both `ConvertToText` and `PlotToMap` just switch to `InputNames` and otherwise keep their flow unchanged.

Behaviour has to stay exactly as it is for text and map. `TextSink` must still write the byte-order mark only before the first line, and only with kept lines. It must take its line end from the first line whose ending is not `None`, and fall back to "\n". `MapSink` must still skip blank and header lines silently and add only `Converted` lines to the points. A `Fault` must still be reported like a refusal. Moving the classes must not change any of that, and the exit constants must keep their values wherever they end up.

Other files change alongside this. The batch engine's `LineResult` gains fields such as the coordinate kind, the layout and a Windows-1252 flag, which the file output needs. The sinks here ignore them, but aggregate initialisation elsewhere has to match the new field order. The build list needs the new source file, and nothing else in the cli should still reach for the old `Names`.

Tests should pin down that text output is byte-for-byte the same as before. In particular, a BOM-prefixed CRLF input with kept lines has to round-trip with its mark and CRLF endings, and input without kept lines has to give plain "\n" endings. Refusal messages on standard error must still carry the right file name for each input index. Map runs must plot only converted points. A file-format run should report a refused line with the same file name and number the text run gives. It should also be refused up front when the output path names one of the inputs.